Writing results with "-o /dev/stdout" while the shell appends standard output to a log (">> log.txt") should add to that log. Today the earlier contents of the log are apparently lost. Piping and redirecting through /dev paths should behave as users expect.

The checker probably opens the path given to -o as an ordinary output file, with truncation. On Linux, opening /dev/stdout reopens whatever file descriptor 1 points at instead of sharing the existing descriptor. That new open does not carry the shell's append mode. Truncating it wipes the log, and writing starts at offset zero. The existing cases for "-o /dev/fd/3" and "-o /dev/null" pass because nothing there depends on prior contents.

Opening every output in append mode would be wrong. A real file named with -o should still be replaced, not extended. The better approach is to recognise the standard-stream and /dev/fd paths and write through the descriptor the process already holds, or at least avoid truncating what is not a regular file. The exact route still needs a look at how the output is opened. The test should pre-seed log.txt with "before\n" and run with ">> log.txt". It should then require exit code 0 and contents equal to "before\n" followed by the expected output.